The price-period window, which sets the price per m3 by weight band, should behave like the other reference windows. Its edit boxes stretch to the full form width instead of sizing to their columns. The band grid can be too narrow for its headings, and the window opens at a fixed size. A band still being typed must be saved before the navigator moves to another period.

Today TFPreco carries its own keyboard and focus handling. It overrides event and eventFilter, and commitTypedFields writes pending edits by hand. The header pulls in reference/listwindow.h for data::Dataset and for DetailGrid, which it names through a using-declaration. The window always resizes to 420×380, and the form lets its fields grow. I want the window to use the shared pieces that TFUF is also moving to: the focusflow helpers, fitToColumn on each FieldEdit, and fitHeadings to set a minimum grid width. The navigator's beforeAction hook can then call m_grid->commitEditor(). That is cleaner than another event filter, because the hook runs on every navigator button, which is exactly when a half-typed band would be lost.

In the header I drop the event overrides and commitTypedFields. I forward-declare data::Dataset and forms::DetailGrid instead of including listwindow.h, and I spell out forms::DetailGrid. I add m_placed, probably so showEvent places the window only on its first show. The initial size becomes the sizeHint, but never smaller than 420×380. A test should check three things: navigating while a band editor is open keeps the typed value, the fields do not stretch, and the grid is at least as wide as its headings.